The wind tests have grown to overlap one another and the rest of the suite. Two of them restate behaviour that is probably pinned down elsewhere: the steady default wind once the initial blobs are gone, and saved wind settings coming back after a reload. Each costs time to run and has to be kept in step whenever defaults or the settings format change. I want the wind tests trimmed to the cases that add their own coverage, as part of a wider pass over the test suite, without losing any behaviour that no other test checks.

Right now the wind test file opens with a test that turns thermals off, checks that the blobs near the origin disturb the wind, then runs `UpdateTimes` for `2 * CWind::kCallsPerChange` calls. After that it expects every point in `kProbes`, and the mean wind, to be (0, 0, 2). `MeanWindFollowsHeadingAndPitch` comes straight after it and uses a table of velocity, heading and pitch rows. That probably already covers the default case for the mean wind, so the default test mostly adds the settling pass. The file section also has `SavedSettingsComeBack`. It sets five keys (VELOCITY, HEADING, PITCH, TURBULENCE_STRENGTH, THERMAL_DENSITY), calls `Save`, builds a fresh `CWind`, and reads the five values back. It also checks that turbulence strength and thermal density are in use.

I am dropping both tests rather than rewriting them. That fits the same pass in the other test files: a ramp test's check of its ends and linear middle dropped, a default integration-step check gone, and the panel checks removed from the shipped-model test. Before I delete them I still need to check that their behaviour is pinned somewhere else. For the default test, that means something showing that the initial blobs get replaced and the wind settles. For the save test, it means a save-and-reload round trip that shows the values take effect. If that round trip is not covered, deleting `SavedSettingsComeBack` loses real coverage, and I should keep a smaller version of it instead.

After the deletion, `kProbes`, `Replaced`, `UpdateTimes` and `SetSetting` in the anonymous namespace must still have users. Otherwise the build may warn about unused helpers, and any that no test calls should go too. `TOutputDir` may likewise be used only by the remaining file tests such as `UnwritableFileLeavesAWorkingWind`, and that is fine. No production code changes. What matters is that the surviving wind tests still pass and still check that the mean wind follows heading and pitch, and that the Weather.txt thermal keys are clamped and reported.